The save-to-temporary-then-replace code is written twice, once for Windows and once for POSIX. Each copy has its own rules for naming the temporary file and spotting leftover ones, plus its own "temporary created" test hook. The two can drift, so a leftover from one build might not be recognised as stale, and a test that sets the hook has to know which copy it is talking to. Both platforms should use one shared definition of the names and the hook. Also, an unrelated file whose name is not valid UTF-16 sitting in the folder must never make an otherwise successful save fail.

Right now the Windows replaceFileAtomically builds its temporary name in wide characters. It uses a local temporaryPrefix (dot, target filename, dot), six characters from kRandomCharacters, and kTemporarySuffix ".luckydraw-save". removeStaleTemporaries then checks every FindFirstFileW match for that exact length, prefix, suffix and character set. It keeps its own static std::function hook with setTemporaryCreatedHook. The POSIX file has the same constants, a narrow-string temporaryPrefix, an isTemporaryName check and another copy of the hook. The rules match today, but nothing keeps them matching, and the hook setter is defined separately per platform.

I'm moving the naming rules and the hook into one shared place that both files include: prefixFor, kRandomLength, kSuffix, isTemporaryName and runCreatedHook. The POSIX side already works in narrow strings, so the shared form is a UTF-8 std::string. That means the Windows side stops doing wide-string work and builds the name in UTF-8. It converts to a path with utf8Path only when it needs to open or search. I keep the Windows generator's own character table, now as char. The POSIX side still gets its random part from mkstemps, which is why only the length and the suffix are shared and not the alphabet. I could have kept the wide functions and only shared the suffix literal. But then the prefix and the validity check would still be written twice, and duplication is exactly the problem.

Working in UTF-8 brings one new failure. Windows names found during the directory scan have to be turned into UTF-8 with pathText before the shared check can compare them. A name that isn't valid UTF-16, such as a lone surrogate, can't be converted and probably throws filesystem_error. Cleanup runs after the target has already been replaced, so letting that escape would report a failed save that actually succeeded. Such a name also can't be one we made, because ours are built from valid UTF-8. So a small isStaleTemporaryName wrapper catches filesystem_error and answers "not ours". The directory-attribute test now runs in front of it. Matching against the prefix is still exact, even though FindFirstFileW's own pattern may match more loosely; the stricter check is what decides.

Where the hook fires is slightly reordered. It used to run only when fd >= 0, before the "no descriptor" throw. Now the throw for EEXIST comes first and runCreatedHook runs right after it. Both versions call the hook exactly when a temporary really exists. The in-place overwrite fallback on EACCES still returns before any hook call. With the local hook and its setter gone, <functional> and <utility> are no longer needed here.

Other parts have to change with it. The POSIX file switches to the same shared names, and the shared header has to declare the hook setter that tests call. Tests that set the hook per platform probably need to point at the shared setter; I still need to check them. I also need to check what prefixFor does when the target's own filename can't be converted to UTF-8 on Windows. That would probably surface as an exception from the save, which should be acceptable there.

Tests should pin down several things. A leftover named with the shared prefix, six letters or digits and the suffix gets removed on the next save on both platforms. A near-miss name, like a wrong length or a ".backup" ending, is left alone. The created hook receives the actual temporary path. On Windows, a save into a folder that also holds a file whose name has an unpaired surrogate and starts with the prefix still succeeds and leaves that file in place. Non-ASCII targets, like the Chinese filename in the existing comment, should get temporaries that round-trip correctly through UTF-8.